Under sway, if the sway IPC socket exists but sway doesn't answer, or the connection later breaks, the tray window is left in a broken state. It can't be placed and no longer closes when the app loses focus. When sway fails, the window should fall back to Qt's usual placement and closing, and startup should not block waiting on sway.

Today createShell builds a SwayWindowPlacer, calls its blocking start(), and returns early if that reports false. If start() succeeds, it hands the controller a lambda that calls place(). It also turns off setClosesOnApplicationInactive and connects otherWindowFocused to onDeactivated. Once that wiring is done, nothing ever undoes it, so a sway connection that dies leaves the window unplaced and never closing. The knowledge of how a placer works also lives in the app rather than in the controller.

I'll make the placer a WindowPlacer object with start, place, and the failed and otherWindowFocused signals. The controller will own it and do the wiring and the start itself. On failure, the controller drops the placer through a queued call, not inside the placer's own signal. It then restores Qt's placement and close-on-inactive behaviour and clears the size limits on the window. The app then only creates the placer when the socket path is non-empty. Tests should check a fake placer's positions, focus-driven closing, fallback after failed, destruction along with the controller, and that SwayWindowPlacer reports failure for a missing socket without blocking.